The main window (TQuavrel) still exposes its shared player settings and its play list as public fields that any caller can read and write directly. These include loop, shuffle, the play index, the filter list and the rest, plus the play list model. The window is moving these into a dedicated state object and a privately owned play list, reached through accessors. The MPRIS service reads and drives several of these fields, so it has to keep behaving exactly as before: loop and shuffle status, supported MIME types, track metadata and opening URIs.

Right now MprisService reaches straight into the window for everything. SupportedMimeTypes dereferences window_.FilterList, falling back to a static empty vector when the pointer is null. LoopStatus passes window_.LoopOn to LoopStatusName, and SetLoopStatus compares it with 1. Shuffle compares window_.ShuffleOn with 1. Metadata and OpenUri take a reference to window_.PlayListModel, and Metadata checks window_.PlayIndex against the list. Once the window's header drops those public members in favour of State() and PlayListModel() accessors, with const and non-const overloads, none of this compiles.

The fix is mechanical. Every state field is read through window_.State() and the list through window_.PlayListModel(). The const methods, which are SupportedMimeTypes, LoopStatus, Shuffle and Metadata, pick up the const overloads. OpenUri keeps a mutable PlayList reference inside its Run lambda, because it compares counts before and after FileListFileDrop. I could cache State() in a local within Metadata to avoid repeating it, but the calls are cheap and keeping each expression as before keeps the change readable. The null-FilterList fallback and the mimeKnown_/mimeExtensions_ cache comparison keep their existing logic. I am not adding a pointer to PlayerState inside the service, because that would tie it to the window's internals in a second way.

Edge cases are unchanged. LoopOn equal to 1 still maps to the loop wanted state. A PlayIndex outside the list still falls back to the file's own name, because the Contains check remains. The test for this service needs the same rename: window_->State().FilterList->assign, the LoopOn and ShuffleOn checks, and the PlayListModel().Count/At/SelectedCount calls. It should still confirm that MIME types follow filter edits, that loop and shuffle round-trip through the D-Bus properties, and that OpenUri appends the entry. The other window tests need the same accessor updates.